The wizard and the convert command each read the current folder in their own way. The wizard decodes the folder's bytes differently from the rest of the file handling. A folder whose name is not clean text can then fail to match what folder listings report. Both should name the current folder the same way, as the file system names it.

Right now this file has its own `CurrentFolder`. It calls `getcwd` into a `PATH_MAX` buffer, returns empty on failure and decodes with `QFile::decodeName`. The convert command has a second copy that decodes with `NameFromNative` and falls back to `QDir::currentPath()` inside the helper. With odd bytes in a folder name, `QFile::decodeName` and `NameFromNative` probably disagree. A path built from the wizard's current folder may then not turn back into the same bytes through `NativeName`, or may not match the entries `ListFolder` returns.

I'll put a single `CurrentFolder` beside `NameFromNative`, `NativeName` and `ListFolder`. It returns empty when the folder cannot be read. I'm not baking the `QDir::currentPath()` fallback into it, because this file relies on the empty result. `ConvertCommand::SplitFiles` takes that fallback itself when the result is empty. Both local copies go, and so do the `QFile`, `climits` and `unistd` includes they needed here. I still need to check how the rest of this file uses an empty result.

A test should use a folder whose name has bytes that are not valid UTF-8. It should confirm that `CurrentFolder` round-trips through `NativeName` to the same bytes, that it returns empty once the folder is removed, and that `SplitFiles` still resolves relative names in that case.